When a sentence is finished, or a lesson ends, in the sentence window, a dialog opens over it. The desktop only gives that dialog the keyboard a moment later, and keys pressed in that gap still land in the sentence window, where they are typed and judged. The most common case is Enter pressed straight after the last character. The drill window already passes such keys on to its series-continue dialog. The sentence window should do the same for both of its dialogs, so that every early key reaches the dialog, in order, and none is lost or typed.

Today FORM2 keeps a bool dialogOver_, set in ShowSeriesResult and cleared in Form_Activate and ClearSeries. While it is set, dialogOver() looks up PROSEGUIRE2 by FormName through forms().find and checks that it is visible, and the key handlers call TakeKey on it. PROSEGUIRE2 clones each event into takenKeys_ and sends it to its focus widget once activateRan says its activation has run. All of this belongs to one dialog type. FORM1 has two dialogs, PROSEGUIRE and the lesson-end one, so copying the lookup pattern would mean one name lookup and one bool per dialog. I would rather move the queue and the hand-on loop into a small object that each dialog owns, called TakenKeys. Each dialog would expose it as a takenKeys member. A window would then keep only a QPointer to the queue of whichever dialog is over it, and one shared HandToDialog call would forward an event when that pointer is set. The QPointer also empties itself if the dialog goes away. I still need to confirm that HandToDialog keeps the old visibility check.

In FORM2, dialogOver_ becomes QPointer<TakenKeys>. It is assigned from dialog.takenKeys in ShowSeriesResult and cleared in Form_Activate and ClearSeries. Form_KeyDown and Form_KeyUp both go through HandToDialog. In PROSEGUIRE2, Form_Activate calls takenKeys->handOn(). Its own key handlers first offer the event to takenKeys->keep. That probably holds a fresh key back while earlier forwarded keys are still waiting, so the order is kept. FORM1 gets HandKeysTo, which each of its dialogs calls. It also has a special case for a key that arrives while the whole sentence is typed but not yet judged: the sentence is judged first, then the key goes to the dialog.

Tests should check several things. A key-down or key-up that arrives before the dialog is activated reaches it after activation, and in order. Once the window is active again, keys go back to it. A key-up with no dialog over the window returns false. In FORM1, Enter pressed while the last key is still down ends the sentence exactly once, and the Enter itself is not typed.